When no language texts are loaded, the operating-parameter window falls back to placeholders. Its caption reads "??? - B", or "??? - ???:2" for an inverter without a name. A failed row read shows only "Error Code 6", and save failures give their reason in English ("The folder does not exist.", "No space left on the device.").

The program is German, and these placeholders leave the user guessing. Without language texts, the window should still show proper German default wording: the window title, the inverter fallback name, a readable inverter error message and the file-system reasons.

Right now TOpParaCore has two private helpers, text and textLines. Each returns the entry from Texts when Texts is set and "???" when it is not. Caption, DoSettings, EditArgs, the save filter and the "inverter not reachable" message in GiveNextReq all go through them. ReceiveAnswer has its own inline fallback, "Error Code %1", for a failed row. The test fixture probably runs without language texts, which is why it sees "??? - B" and "Error Code 6". So the problem is not one bad string. Every fallback in this class is a placeholder rather than real wording.

I could put German defaults into text and textLines here. The same need exists in the work-list and scope-file code, though, which check the same save-failure reasons. I would rather have one shared lookup, LangLookup, with Text, Lines and ErrorText that take the possibly-null Texts pointer. The core then calls it everywhere and drops its private helpers, and each section/index pair keeps its meaning. ErrorText covers the status-to-message case, so an inverter status like 6 gives "Umrichterfehler 6: Umrichter beschäftigt" instead of a bare number. I still need to check what ErrorText returns for a status that has no built-in German text, so it never becomes empty. The file-system reasons from file_reason also need German wording. They show up in this test and in the work-list and scope-file tests, so those expectations move together. The comment in the work-list test that talks about "English words" probably needs rewording as well.

The "???" fallback disappears from every path in this class. That includes the blank-name case, where the caption falls back to text 0,0 plus the address. With whitespace-only names it must read "Umrichter:2".

The tests should pin down the exact strings. The caption should read "Bedienparameter - B" for a named inverter and "Bedienparameter - Umrichter:2" after the name is set to blanks. The failed read on row 0 should read "Umrichterfehler 6: Umrichter beschäftigt". The two save failures should end with "Der Ordner existiert nicht." and "Auf dem Datenträger ist kein Platz mehr frei.". The surrounding checks stay as they are: the row is marked invalid, the old file keeps its bytes, and there is exactly one message.